Cutting a span out of a source file can silently yield a corrupt piece. If another program rewrites or truncates the input while a cut is in progress, the output still gets committed under its name. Error messages are also unreliable: they depend on errno surviving until the failure is reported. A cut should fail with a clear reason when the source changes underneath it, and every failure should report the actual system reason.

SpanWriter::write currently takes a plain QFile and copies [from, to) in Step-sized chunks through RangeCopier into an AtomicFile. It reports failures by reading errno after the fact and passing it through strerror, and a zero errno becomes "the source ended early". That breaks easily. AtomicFile::open and commit may call other functions that overwrite errno. Nothing checks whether the source is still the file whose frames were located earlier. So a source edited mid-cut produces a committed file with arbitrary bytes.

I'll have write take a SourceFile, which wraps the open QFile and can say whether the file is unchanged since it was opened. Before commit I check source.unchanged() and fail with "the source changed during the cut". Doing it there, after all bytes are copied and before the output takes its name, means the AtomicFile is probably discarded on that path, so no half-valid file appears. For errors I use AtomicFile's new errorString() instead of a raw errno. The copy loop is different: the kernel copies past file(), so I keep errno = 0 before each append and hand errno to out.setError() on failure. If errno is still zero there, errorString() is presumably empty, and failed() turns that into "the source ended early". BatchTool has to open the input through SourceFile and pass it down. The header comment needs updating too. Tests should cover three cases: a source truncated or rewritten mid-cut leaves no output and gives the changed-source message; a short source gives "ended early"; and an unwritable folder reports the system reason.